The sources don't follow a consistent layout, so every formatting pass produces noisy, unrelated changes. I want the whole project to be clang-format clean, so that running the formatter becomes a no-op and future reviews show only real edits. One header needs care. It pulls in windows.h and then the DirectDraw and DirectInput headers, which only compile when windows.h and its preprocessor setup come first. Formatting must not be allowed to reorder that include block. After formatting, everything should build exactly as before, with no change in behavior.

This header sets WIN32_LEAN_AND_MEAN, includes windows.h, then the DirectX headers, and ends with dinput.h behind an #error that insists on DirectInput 5. After that it re-exports the Win32, DirectDraw and DirectInput names into namespace plat through using-declarations. Those declarations are arranged by hand in loose groups: core handle and scalar types, then window and message structures, then DirectDraw, then DirectInput. The formatter's include sorting treats the block as one run of includes and would alphabetize it. That would put ddraw.h and dinput.h ahead of windows.h and separate the defines from the header they configure.

Reordering the includes by hand would not survive the next format run. I could move windows.h into its own block, separated by blank lines, but the #ifndef/#define guards and the version check are tied to particular headers, so splitting them is fragile. Instead I wrap the entire preprocessor preamble in clang-format off/on markers. I also add a short comment above it stating that windows.h has to come first, so the reason for the markers is visible. The using-declarations are different. clang-format sorts them, and their order has no effect on meaning, so I let them become one alphabetical list rather than protecting the grouping. The grouping comment at the top still refers to the A-form macros, and that stays accurate. Nothing is added or dropped: IDirectInputA, GUID, ACCEL and the rest just move to their sorted positions.

The same pass touches other files. In the DirectDraw surface wrapper, the long STDMETHOD overrides get wrapped by the formatter, with the parameter list on its own line, and short one-liners break once they pass the column limit. These are whitespace-only changes. I check two things. First, that a clean build still succeeds, which would confirm the include order held. Second, that a second clang-format run reports nothing, which would confirm the off/on markers are honored and the sorted using list is stable.